This test file reads the answer log in two places: the in-memory class log and the log read back from a database file on disk. Each place repeats the same loop that turns result rows into "data|prova|numero|risposta|giusta" strings. The two copies could drift apart and silently make the comparisons disagree. The row format should be defined once so both readers always agree.

Right now the helper struct that derives from test::Computer has a log-reading method, and it runs a SELECT of data, prova, numero, risposta, giusta filtered by classe. The free function diskLog opens the file with Database::open in Rollback journal mode and runs the same column list with no filter. After executing, each one walks q.next() and joins the five values with '|' using the same code in both places. The tests compare these string lists, so a change to the format in only one copy would make memory and disk look different when they are not. The same cleanup of duplicated helpers is happening in the other test files, where the list-text and screenshot helpers are being moved into shared support code.

I'll put a small function, logRows, in the anonymous namespace that takes an already-executed QSqlQuery by reference and returns the joined rows. Each caller keeps its own query. One is prepared with a bind value, the other uses a plain exec, and the ORDER BY 1, 2, 3 stays in each caller, so only the row formatting is shared. The function must sit before the struct so the member can call it. Behaviour stays the same, so the existing tests are the check.